The camera simulator only ever shows a planet, so the focus and star-related parts of the program cannot be exercised without real hardware. I want a way to pick a scene when the simulated camera opens, with a star option. The star's focus should drift slowly as exposure time accumulates, so that focusing tools have something realistic to chase. An unknown scene name should fall back to the planet.

Today ExposureEngine resets its settings from the knobs on Open, copying the colour flag and seed. EffectiveLocked then builds the per-job settings from the programmed exposure, gain and bit depth, and DeliverLocked counts delivered frames. Nothing carries the chosen scene into CameraSettings, and nothing measures time for a drifting scene. I'll copy knobs_.scene into settings_ in ResetSettingsLocked. I'll also keep a camera-side clock, exposedMs_, which is zeroed in Open next to delivered_ and advanced in DeliverLocked by each job's programmed exposure. EffectiveLocked sets sceneStep from FocusStepAt(exposedMs_) for the star scene and leaves it at 0 otherwise, so non-drifting scenes keep comparing equal.

I'm using accumulated exposure instead of wall time or the frame count. This keeps the drift deterministic for a given seed, and it follows what the user actually asked the sensor to do. A cancelled exposure still adds its full length. The drift is slow enough that the difference can't be seen, and counting it in full keeps the bookkeeping to one place. Tests should check three things: sceneStep stays 0 for planet and sun, it advances with summed exposure for star, and it restarts after reopening the camera.